Shrinking 24-bit images by two in each direction is the most common case for the shrinking resampler, but it still takes the general box-averaging path. That path clears and fills a 32-bit counter for every byte of the row, then divides each block. For a plain 2 x 2 average this is far more work than needed, so the most frequent reduction runs slower than it should. This case should get a faster route with the same results: the same rounding, the same handling of an odd last column, and the same output as before on both even and odd source sizes.

Today ShrinkRow handles every factor the same way. It zeroes `sums` for `srcW * 3` counters, adds the block's rows into them 16 bytes at a time, widening each byte to a 32-bit counter, and then turns each block's totals into averages. For a block of two rows and two columns, each output channel is only `(a + b + c + d + 2) / 4`. So the memset, the 32-bit widening and the general division cost far more than the answer needs. That is why the most common shrink is slow.

I want a dedicated branch when `shrinkX == 2` and the block actually has two rows (`y1 - y0 == 2`), so a short last block in Y still falls through to the general code. The trick is to load 8 bytes at j and at j + 3 from both rows, widen them to 16-bit lanes, add, add 2 and shift right by 2. That gives, for every byte j, the average of byte j and the matching channel of the next pixel. I write the results into a byte scratch buffer q. For block p, the three channels then sit at q[6p..6p+2]. The bytes in between are junk averages across blocks, and I just drop them. I choose this over a shuffle that gathers channels in registers because it keeps the vector loop to plain loads and adds. The compaction then becomes one 4-byte memcpy per block, where the fourth byte is overwritten by the next block. For the scratch I reuse `sums` reinterpreted as bytes rather than allocating per row.

Bounds need care. The vector loop runs only while `j + 11 <= bytes`, so the load at j + 3 never reads past the row, and only while `j < used`, where `used = pairs * 6`. The store of 8 bytes can run past `used`, so q needs srcW × 3 + 16 bytes. Four times the `sums` count in bytes is plenty for large widths but not for tiny ones, so `sums` grows by 4 counters. The scalar tail must compute only bytes with `j % 6 < 3`, since the other bytes would read j + 3 beyond the row. The memcpy for the last block writes one byte past the shrunk row when srcW is even. The caller's `TWorkRows line(shrunkBytes, 1)` and any destination rows passed as `out` probably have that slack, but I still need to check. For odd srcW, the lone last column is a short X block: the average of the two rows, `(a + b + 1) >> 1`, written over that spare byte.

Rounding should match the general path's rounded division. Adding half the divisor before shifting does that for divisors 4 and 2, but I should confirm against TRoundedDivider's behaviour.

Tests should pin this down. A uniform colour must stay uniform under a 2 × 2 factor, so that case joins the short-block factors. The ramp comparison against the exact passes should run on an even size such as 42 × 30, where every block is whole and goes through the new route. It should keep 43 × 29, where odd widths exercise the single-column tail and the last row falls back to the general code. The ramp's green step changes to 8 per row, and the failure messages gain the source size.